Some source lines here run well past the column limit the rest of the code keeps to, and the include groups are split by blank lines that do not match the layout elsewhere. The files should be brought to one consistent formatting so that reading code and reviewing changes do not trip over layout noise. Behaviour must not change.

In this test file, two Sqlite::Database constructions in aStatementThatDoesNotPrepareSaysWhy and closeWaitsForOpenStatements put the path and the SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE flags on one line that runs past the column limit. There is also a blank line between the Qt includes and sqlite3.h. Other sources have the same problems: long QCOMPARE and Sqlite::Statement calls, and include blocks split by blank lines. So this is a formatter-style pass with one column limit and one include layout, applied across the project rather than one file at a time.

I wrap the flags argument onto a continuation line aligned under the opening parenthesis. I also drop the blank line so the includes sit in one sorted block. Elsewhere, this same ordering moves includes such as csignal and memory into that block. Nothing semantic changes: same file names, same flags, same SQL. The existing tests should keep passing unchanged. No new test is needed, only a build and a run of the current suite to confirm the reorder hides no include-order dependency.